Repainting the custom tab widget is far more expensive than it should be. Each time the frame around the page area is redrawn, the toolkit does a lot of work for a frame that is mostly hidden: the shown page covers its inside and the window cuts off its sides. The frame should look exactly as it does now, but painting should only cost as much as the part that can actually be seen.

Right now customTab has no paint override, so QTabWidget's own painting draws PE_FrameTabWidget over the whole SE_TabWidgetTabPane rectangle. Most of that area is never seen, since the current page sits on top of the inside and the window clips the edges. As I understand it, when a tall piece of a clipped frame gets drawn, the toolkit splits it into slices, hands them to worker threads and waits for them. That is where the time goes, even though only a few rows end up visible. So I am overriding paintEvent and building the same style option with initStyleOption and the pane sub-element rect. I intersect the event region with visibleRegion() and subtract the current page's rectangle, mapped into this widget. I then draw the primitive once per remaining rectangle, each with its own setClipRect. Setting one clip region with the whole visible area would bring back the tall clipped piece I am trying to avoid. Dropping the frame altogether would change how the widget looks.

There are edge cases. With no current page, nothing is subtracted and the frame is drawn over every visible piece. If the region is empty, nothing is drawn. The header needs a protected paintEvent declaration. A test should compare the rendered result with the default painting, and it should cover both the no-page case and a partly covered window.